M records in the timei file are currently handled like I and J records, as though they supplied discharges and levels. As a result, an M record that sits between, at the same time as, or after the hydrograph records changes the interpolated inflow and levels. A series made only of M records also appears to supply a flow. M records should leave the flow and levels alone. Each entry's time step should still follow the records around it.

The global state of the `timei` series keeps arrays per entry: TimeInTime, TimeInTimStep, TimeInHinn, TimeInHout, Cinn and others. It has no record of which letter produced each entry. Because of that, seriesPoint interpolates between every pair of neighbouring entries and cannot skip M records. I am adding a per-entry letter vector, TimeInLetter, next to TimePrint and updating the writers comment to name timei.cpp. This lets readers ask whether an entry gives flow or gives components. I prefer this to splitting M records into a separate array, because the M entries still have to share the time axis and the step bookkeeping.

ReadTimes needs to fill the vector in the same order as the other arrays. It is probably also worth checking whether sialloc has to clear it. An index past the end of the vector should count as a flow entry, so older paths keep working. Several other places need changes: seriesPoint, checkFollowingOutflow, heldDownstreamLevel, and a new check on step sizes. The tests should cover M alone, M at the same times as I records, M between I records, and M after them, plus the time steps each entry inherits.